The font-building tool's sources don't match the project's formatting style. Several statements in `main` run past the column limit: the "fewer than 95 glyphs" error print, the per-glyph assignment into the `english` map and the final summary `printf`. Meanwhile the `BuildEnglishFont` call is split across two lines even though it fits on one. The outline-font source has the same problem. I'd like these files to match what the formatter produces, so that later edits produce clean, meaningful diffs. Behaviour must not change.

Right now `main` has a few lines that clearly overrun the wrap width the rest of the code follows. These are the `fprintf` that picks between the "fewer than 95 glyphs" message and `error`, the brace-initialised `EnglishGlyph` stored into `english`, and the closing summary `printf` with its long format string and six arguments. The opposite problem also shows up: `englishFile` is declared with its `BuildEnglishFont(kHersheyCapHeight, 0, 0, english)` initialiser on a continuation line, although the whole statement fits. Probably these were written by hand without running the formatter.

I want to apply the formatter's layout rather than hand-wrap each line. That way the result is reproducible and the next formatter run leaves the file alone. Under that layout, each long call breaks after an argument and aligns the continuation under the opening parenthesis or brace, and the short declaration is joined back onto one line. For the summary `printf`, the format string is too long to sit after the opening parenthesis, so it moves to its own indented line. I keep the literal whole instead of splitting it into concatenated pieces, so the message text stays searchable and identical. The same treatment is needed in the outline-font source: the `Simplify` signature, the quadratic point expression, `OutlineFont::Open`'s parameter list, the `match` and `descent` initialisers, and the `GlyphPoint` construction.

Nothing semantic should move: no expression, argument order or string content changes. The check to pin down is that the generated `english.fnt` and `hz.fnt` are byte-identical before and after. The console messages should stay identical too, and a fresh formatter pass over both files should report no changes.